Storing cell values wastes work on two paths. The check that decides whether text can be kept as a plain number does its own digit-by-digit parse, repeating the rules `isCanonicalDecimal` already applies. The two could drift apart. `Cell::store` also allocates a fresh `FormulaResult` each time a formula is stored, then throws it away when the cell already has one. Re-storing formulas therefore costs an allocation for nothing. Number acceptance and trimming must behave exactly as before, and cells must end with the same formula state.

Today `takeStoredNumber` walks the text by hand. It skips an optional '-', counts integer digits, rejects an empty integer part or a leading zero followed by more digits, and rejects anything over `kLongest`. It then requires a '.' followed only by digits, and finally trims trailing zeros (and a bare point). That is a second copy of the number grammar. I want to lean on `isCanonicalDecimal` for the shape and keep only the rules specific to storage here: the length limit, no leading zero unless a point follows it, and the trimming.

Several things rest on `isCanonicalDecimal` and need a look before I rely on them. It must reject empty text, since I then read `text.front()`. It must accept exactly digits with an optional single '.' followed by digits, so that "a '0' not followed by '.'" means the same as the old "more than one integer digit starting with 0". I also need to know whether it accepts a trailing point such as "1.", which the old code turned into "1". The trailing-zero loop can drop its lower bound: when a point exists, the '.' itself stops the scan.

In `Cell::store` I move the allocation inside the lock and make it only when `m_formulaResult` is missing. That does a little work under the lock, but it avoids a heap allocation on every re-store.

Tests should cover these cases:
- "1.500" becomes "1.5", "2.000" becomes "2", and "-0.10" becomes "-0.1".
- "0.25" and "-0" are kept.
- "007" is rejected, as are text longer than 64 characters and non-numeric text.
- Storing a formula twice leaves one result, and storing a non-formula clears it.